The screenshot and test code still refers to the main window, feed data and preview window by old, opaque class names (TEditorForm, TEditList, TBrowseForm) and by the old header app/editorform.h. These names don't say what the classes are, which makes the code harder to read. The classes are being renamed project-wide, and every caller, including this screenshot scene, needs to follow so the build keeps working.

This screenshot scene builds a sample project for the main window. The helper add gives each feed node a fresh TEditList whose ftpfolder is "news". mainWindow constructs a TEditorForm from Folders pointing at the data and settings subfolders. Both classes are now being renamed to FeedData and MainWindow, and the header moves from app/editorform.h to app/mainwindow.h. Without matching edits, this file stops compiling. The fix is purely mechanical: change the include, the make_unique type in add, and the window type in mainWindow. Logic and behaviour stay the same. I won't add aliases for the old names, because a clean rename is easier to read and leaves no stale spellings behind.

The same rename has to reach the other screenshot scenes, the showcase feed helpers, the benchmark, the project-file tests, and the main window source. Some of those also rename TBrowseForm to PreviewWindow and the xstringgrid header to itemgridview. I should search for any callers that still use the old names. No new test is needed. The existing screenshot and round-trip tests should still build and produce the same output.